The step checker trusts the technique label on a record too much. It picks its checks from scattered technique comparisons and from whatever the record happens to carry. A chain technique whose record has no chain nodes skips the chain check entirely. Almost-locked-set records are never checked for their sets. So a record built by one technique but labelled as another is accepted whenever its removals can be proved: an XY-wing relabelled as a skyscraper passes. Each technique should be checked by the shape of record it actually produces, and a mislabelled record should be refused with a clear reason.

Today CheckPlayerStep is one long branch. It handles TQ_CELL_FORCING and TQ_UNIT_FORCING first. Any record with S.placed set then gets the placement checks, where only the singles and BUG+1 can set holds. Otherwise it validates the removals, sends TQ_FORCING_CHAIN and TQ_FORCING_NET to ForcingHolds, and runs ShapeHolds followed by the TargetCanKeep proof over every removal. Inside ShapeHolds the chain check is guarded by `S.nodeCount`, so the chain is checked only when the record carries nodes. A skyscraper record with no nodes never has a chain checked. If the subset, wing and rectangle checks in ShapeHolds do not apply, only the removal proof stands between a mislabelled record and acceptance. Nothing checks almost locked sets at all.

The root cause is that what gets checked depends on the record's contents, not on its technique. The technique table already names each row's finder, and the header and table are gaining a text writer per row. I think the checker belongs there too, one per record shape: placement, pattern, chain, sets, forcing chain and forcing branches. CheckPlayerStep then keeps only what every removal record shares. It confirms the technique index is in range, that there is at least one removal, that each removal is a candidate of an open cell, and that the count matches `removalCount`. After that it calls `TECHNIQUE_TABLE[t].check`. I prefer this to adding more `t ==` cases inside ShapeHolds, because a row cannot be added without its checker, and that can be tested across the whole table.

Each checker also refuses the wrong kind of record. CheckPlacement refuses a removal record with "removals where the technique places a digit". The pattern, chain and sets checkers refuse a placement with the old message, "a placement its pattern does not give". CheckChainStep requires nodes ("a chain step without its chain") before it runs ChainHolds, so ChainHolds leaves ShapeHolds. The removal proof moves into its own ProveRemovals, shared by the three removal checkers. It reads `S.technique` for the uniqueness assumption, since the local `t` no longer exists there.

SetsHold is new. It needs at least two sets and no more than PLAYER_SETS_MAX. Each set must have between one and eight cells and digit count one more than cell count. Every cell must be open and within range. The cells must be distinct, which the CellSetCount comparison against n catches, and must lie together in one unit. The union of their candidates must equal the recorded digits. One edge case needs care: the cell and unit forcing branches used to bypass the removal validation. Now a removal record of theirs gets it too. That should only refuse records that were wrong anyway, but I still need to look at whether BranchesHold copes with every record those finders produce.

The test pins this down. Every row past TQ_NONE must name itself and have a finder, writer and checker. An XY-wing found on a small hand-built grid is then relabelled to every technique whose checker differs from the XY-wing's, and each relabelled record must be refused. The skyscraper relabel must fail with exactly "a chain step without its chain", which proves the node guard is no longer optional.

Other pieces move with this. The header declares the six checkers together with a note on when CheckPlayerStep calls them. The row type gains a writer and a checker, and every table row past TQ_NONE gets both. The opening comments in both files should describe checking by shape.